The transaction editor accepts amounts that cannot be stored or shown faithfully. Text like "1e400", "inf" or "nan", or a huge number, can be typed and saved. Stored amounts can also come back into the editor slightly different from what was saved. Out-of-range amounts should be refused with a clear message so the user can correct them. An amount shown for editing should save back as exactly the stored number.

Today amountLiteral passes plain SQL numbers through unchanged. For locale-written numbers it rewrites them through platform::sqlNumberText. Nothing stops a value whose size runs into the quadrillions, or a spelling the locale reads as infinity or not-a-number. Form2 also has its own amountText built on platform::numberText, which may not round-trip the stored double exactly, and it ignores the locale's decimal separator. I want one shared limit in the header, 1e15, small enough that a million amounts still sum exactly to the cent. amountRefusal returns a message when the text is out of range. It checks three cases: a parsed number at or above the limit in size; a plain number that overflows to infinity, like "1e400"; and a locale word for infinity or NaN. Text that names no number at all still counts as 0 and is not refused.

I will move amountText into the header. It will build on data::sql::numberLiteral, which writes the shortest text that reads back as exactly the double. It falls back to a plain 'g' form when that literal is a product, for values near 1e-300, and it swaps in the locale's decimal point. Form2 has to check Text2 and Text3 before saving. On leaving a box, a refused amount should reset the box to "0" and show the message. Tests should pin "1e400", "inf" and "nan" as refused, 1e15 refused and just below it allowed, junk text accepted, and amountText round-tripping exactly.